Today the AP42 SS3 and AP68 certificate flows only write an FDF next to a plain desktop copy of the blank form. The user has to fill the PDF themselves. The flows should also leave a filled desktop copy showing the same values. If that copy cannot be filled, the user should get one error message, and the FDF should still stand.

At present WriteAp42Ss3Fdf reads the values with readAp42Ss3Values and builds the entries with ap42Ss3Entries. It serializes them with FdfClosing::OwnLine, writes the file and returns nothing, so the field list is thrown away. WriteAp68Fdf works the same way, but serializes with FdfClosing::AfterLastEntry. To fill the desktop copy with exactly what the FDF holds, the flow needs that list. I could rebuild it in the flow by calling the reader and entry builder again, but the reader takes a mutable Tzantopat session and reads the export path. Running it twice could diverge or repeat side effects. So I make the writers return the vector they serialized, and update the header comments to match.

An issue date that does not parse still stops the writer before the FDF is created, so nothing gets filled in that case. The flow code probably needs a look to consume the returned entries. A test should check that the filled PDF's field dump matches pdftk's own fill of the FDF. It should cover hostile and sparse rows for both forms.